The companion windows (belongings, memo pad) and reading windows like the help each set application modality themselves and repeat the same show, raise, activate steps when opening. Both kinds should come up modally through one shared path, so they stay consistent and the duplication goes.

Today CompanionWindow and ReadingWindow both derive straight from ZoomedWindow. Each calls setWindowModality(Qt::ApplicationModal) in its constructor and opens with the same show(), raise(), activateWindow() triple, in showModal() and open() respectively. It is the same "modal game window" behaviour written twice, and any fix to how such a window is brought forward would have to be made in both places. I want a ModalWindow between them and ZoomedWindow. It sets the modality once and offers a bringUp() that does the show, raise and activate. Both classes then inherit from it, and CompanionWindow forwards changeEvent and ReadingWindow keyPressEvent to it rather than to ZoomedWindow.

I keep the order in CompanionWindow: aboutToShow() before bringUp(), focusFirst() after. In ReadingWindow, setZoom() and placeBeside() still run before it comes up. The headers need to include the new modalwindow.h. A test should check that both windows stay application-modal and end up active after opening.